The ps_map fuzz target picks among four entry points with its own switch on the form number, and it passes six loose positional arguments to each. The C++ API is meant to offer one name for all four forms, as the Fortran module's postscript_map does. The harness should exercise that single entry point with the options struct. That way the fuzzing covers the path users actually call.

Right now the fuzzer unpacks log_option, the labels, the title, the file and the device into locals. It then switches on `form`: 0 calls ps_map on the float flat arrays, 1 calls ps_map_r8 on the doubles, 2 calls ps_map_2d with the float matrix, and anything else calls ps_map_2d_r8. That means the harness restates the mapping from form to routine that a single overload set should own. Nothing exercises that overload set. The dat_map fuzzer has the same switch. I'm adding four postscript_map overloads in ps_map.h, each forwarding to the matching PsMapOptions form. I'm also adding a FormArrays::with_views helper that hands the built views to a generic lambda. Once those exist, overload resolution on VecView/MatView float/double picks the routine, and the switch goes away.

I want with_views to dispatch on which optionals are set rather than on `form`. This has to agree with how FormArrays is built for each form, which probably means xf plus mf for form 2 and xd plus md for form 3. I should check that. The options are built once with designated initializers in field order. A unit test should check that each postscript_map call records the same calls as the named form, with both full and partial options and with defaults. The unchanged-array check after the call stays as it is.